In the report preview, the "PDF 저장" button always opens its save dialog in the user's Documents folder. It ignores the PDF folder the operator has set in the program's options, where printed PDFs go. The dialog also comes up in English with Qt's own labels. It should open in the configured PDF folder when one is set and still exists, fall back to Documents otherwise, and speak Korean like the rest of the program.

Right now savePdf takes its starting folder from QStandardPaths::DocumentsLocation. It builds a QFileDialog with a "PDF (*.pdf)" filter and forces DontUseNativeDialog, which leaves Qt's untranslated widget dialog. The operator's PDF folder is probably reachable through print::pdfFolder() in LinePrinter, the same value frmEnvironment's 폴더 button edits, so I'll read it there. If it is empty or no longer a directory (QFileInfo::isDir), I fall back to Documents so the dialog never starts in a missing path. The folder pickers in frmEnvironment and the server backup chooser are moving to a shared ui::chooseFolder helper, and ui::speakKorean is the hook that localises a dialog. I'll call speakKorean on this dialog instead of setting DontUseNativeDialog myself, since whatever a dialog needs to show Korean labels belongs in one place. I'll keep the QFileDialog here rather than use chooseFolder, because this is a save-file dialog with a suffix and a filter. I'll also change the filter text to "PDF 파일 (*.pdf)".

The test should set a real PDF folder containing a file and run the list report to the preview. It then clicks btnSavePdf and, inside a ModalScript, checks that the dialog's directory canonically equals that folder and that dialogs::expectSpeaksKorean passes. After that it rejects the dialog and clears the setting so later tests see no PDF folder.